Two gaps in the main window. First, the grid's cell pop-up menu offers no way to check a closure: users want "Check &Closure", "Check Closure, Save Environment File" and "Check Closure and S&hocks" there. Each should run the model program on the chosen year's cell and report what it found, and no other job should start while it runs. Second, the simulation-details file and the durable copies of the record of runs should sit beside the application file, so they travel with it, instead of being placed in the working directory.

Right now `defaultDetailsFile` and the loop in `refreshRecorderEnv` that fills `env.copies[1..3]` both wrap the name helpers in `JoinPath(m_rec.WorkDir, ...)`. That puts the .ds1 and the run-record copies in the working directory. The "other files" page does the same for the .ds0 and the copies. I want them beside the application, so I drop the `WorkDir` join in all of these places. Beforehand I need to check that `DefaultDs1Name`, `DefaultDs0Name` and `RunRecordCopyName` give a complete path next to the application; if they still return a bare name, the files would end up relative to the current directory. A test after Run All should find `growth-BS1B.ds3`, `-BR1R.ds4` and `-PL1P.ds5` in the application folder.

For the closure checks, every request shares the same base settings. The job folder is `m_dirs.tempDir`. The model program is `m_model.programPath`, falling back to `m_settings.model.Model` when that is empty. The suite folder is set only when `UseSolvaneDir` is non-empty, and the first-year list and `NoRerun` come from settings. I put this shared part in the session so the grid handler only adds the cell and the optional environment file name. Starting a plan returns false for an empty request list. With no model selected it tells the user to pick one first and returns false. Otherwise it hands the mode and requests to the timer, with `CheckClosureCMF` as the runner, so the existing watch logic blocks other jobs.

The grid side needs the three cell actions. They are disabled while the timer is watching or when the row is below 1. A test should confirm the menu item list, that triggering "Check &Closure" on a year cell starts watching, that "Run Base to Policy" is disabled during the check and enabled again afterwards, and that the final report names the checked .cmf in the temp folder.